When the reservation sheet cannot read a table file, either the columns or the reservations, the day and week grids quietly show what they did manage to read. Taken cells can then look free, and nothing tells the user. The dialog should learn after every reload whether the grid's data was read and which file failed, so it can warn the user. Columns that failed to load should also be retried on the next reload instead of being kept empty.

Today the grid view base class loads its columns with LoadColumnEntities(m_db, m_layoutMode), both in SetLayoutMode and in ReadDisplaySettings. The latter only loads when m_columns is empty, so a column read that failed is never retried while something was already loaded. Reload returns the first failing record status, but it keeps no record of which file failed, and no signal tells listeners that a reload is done. The calendar is gaining a failure it reports with loadFinished and the dialog a red notice, so the grids need to report a failure the same way.

I'll give the base class a private LoadColumns that passes a ReadFailure out-parameter and stores it in m_columnFailure. ReadDisplaySettings then reloads the columns when they are empty or when the last attempt failed. A protected FinishLoad takes the data failure from the derived view. If the columns failed, that failure wins, since a broken column set makes the reservation data meaningless. The result is stored in m_loadFailure, exposed as LoadFailure(), and loadFinished is emitted. Each derived Reload has to call FinishLoad at the end. The week view does this by passing its first failing day. loadFinished fires even on success so that the dialog can clear a stale notice. Tests should check that a column failure takes precedence over a data failure, that a success clears the earlier failure, and that loadFinished fires on every reload.